The file pickers (pick_pdf, pick_image, pick_folder, pick_save) hand the chosen path straight back to the page. When that path is not valid UTF-8, for example a Latin-1 "café", the page cannot hold it as text. It comes back altered and names no file, so later commands quietly fail on a path that does not exist. Such a choice should be answered as "nothing chosen", with a run-log line saying why. UTF-8 paths, including Chinese names, must pass unchanged.

Today each picker returns whatever path the dialog gives. Cancel already answers the empty text rather than null, so the page has a clear "no choice" signal. A path holding bytes like \xE9 or \xFF\xFE cannot survive the trip into page text: it is probably replaced or re-encoded, so it no longer names the file. I want every picker to check the chosen path for valid UTF-8 before answering. If the check fails, it answers "" like a cancel and writes a run-log line. The line reads 所选路径不是 UTF-8 文本，无法使用: followed by the path formatted with strf("%q"), so the raw bytes show up escaped and readable. Trying to repair the text would hand back a different path, which is no better than what happens now. Refusing fits the listing work, which leaves out names that are not UTF-8 and logs them the same way.

The check belongs where all four pickers build their answer, so none is missed. pick_save matters too: a bad folder byte in its path is just as fatal. The test runs a table of cases through FakeDialogs with a RunLogTail. It should pin down that the refused cases answer "" and log exactly that line. The valid café.pdf and 曲子 cases must answer their path unchanged and log no such line, so the check cannot over-refuse multibyte text.